The settings that the page may change are spread across the code and are not kept in step. set_setting refuses port and token by comparing names inline. What each change sets off is a chain of if/else on key names. Nothing checks that every writable key is saved to config.json, reaches the page in its state, and is declared in the page's TypeScript types. As a result a new setting can be half-wired and nobody notices. The wanted outcome is one source of truth for what the page may see and change about each key, plus a test that fails when a key falls out of step.

Today set_setting does its checks from key names. A ping_url value must pass is_valid_ping_url. Inside the config lock, port and token are refused with "can't be changed here", as is any key the config snapshot lacks. After saving and broadcasting, an if/else chain picks the side effect: show_prs runs show_prs_changed, privacy and answer_keys wake the answer-key thread, hide_in_fullscreen and monitor wake the island watchdog, and so on. The keys themselves are listed in the kKeys table in the config code. Each row has only a name and read/write functions, so nothing there says whether the page may see or write a key, or what a change should trigger.

The root problem is that these facts live in three places. One is the config table. The second is the refusal check and the effect chain in set_setting. The third is build_ui_state and the page's types. A new key added only to kKeys would be writable from the page, because the snapshot contains it. It would also silently trigger nothing.

I could keep the name comparisons and only add a test, but the test would then have to repeat the same knowledge. Instead I'll give each config row a PageAccess (sees, writes) and a SettingAction. I'll expose them through setting_keys() and find_setting_key() as SettingKey. set_setting then looks up the row first and refuses if the row is missing or not writable, before taking the lock. The ping check keys off the PingAddress action rather than the name. A single act_on_change switch replaces the chain. Autostart and CaptureExclusion read the flag just stored, under the config lock. PingAddress still clears the ping problem before the state goes out, so its case in the switch does nothing. The refusal message for unknown or hidden keys stays "<key> can't be changed here".

The test needs to treat the table from outside. I'll keep a map of every writable key to a non-default value. The test asserts that the map's key set equals the table's writable set, so a new writable key forces a new row. It also asserts that the hidden set is exactly token and port. For each key, it sets the value and checks:
- the value differs from the Config{} default;
- set_setting succeeds;
- config.json holds the value;
- the emitted "state" event carries the value.

Then for each hidden key, the test checks that build_ui_state omits it and that set_setting refuses it with the exact message. As a belt-and-braces check, the serialized state must not contain the token or a distinctive port. I'll set the port to 47999 for that.

The last check covers the page side. I'll read ui/src/settings/notes.ts and ui/src/types.ts from QS_SOURCE_DIR. I'll pull the member names from the UiState and IslandConfig interfaces with a regex over the interface body, and require each visible key to appear there. quiet_until lives in IslandConfig rather than UiState, which is why both interfaces are merged. An empty result fails the test, so a renamed file can't make the check pass vacuously.

There are edge cases to guard. Setting check_usage spawns a usage refresh on a worker that reads Claude Code's folder. So I'll point CLAUDE_CONFIG_DIR at a temp dir and wait until usage_refresh_settled catches up with usage_refreshes_started before the fixture goes away. start_with_windows and exclude_from_capture run platform calls, and I'm relying on the null platform to make those harmless in tests. That still needs a look.